The screenshot program captures the parameters window and other dialogs, but it produces no image of the game-analysis window. The manual and website need one for each of the six supported languages, showing a real analysed game with its lines and graph in that language.

main already loops over something, switching language and taking a photo of the parameters dialog before cancelling it. The analysis window is never opened, so no image of it exists. I want the same per-language pattern for all six languages. Each pass triggers the language action from articles_langues[l] and replays analysee[0]. It moves to ply 16, rebuilds the move list, refreshes the displayed position and starts an analysis with the language index. Then it spins on analyser_position() until the analysis finishes, so the capture never shows a half-filled window. Only then does it open and fill the analysis window, refresh the session and call photo_analyse with "analysis-" plus the language code.

After each capture I close the analysis window with Button4Click. I also dismiss the learning prompt with Learn_noClick, since finishing an analysis probably offers to learn from it. That prompt would otherwise stay open into the next language. photo_analyse is likely a helper I have to write beside photo, because this window probably needs a different capture path. A check should confirm six files, one per language, with translated text and the same sixteen plies in each.